Exporting the record list as CSV, TSV or JSON takes a detour it does not need. Cell texts that could be produced directly as UTF-8, such as formatted dates, are first built as UTF-16 and then converted back to UTF-8 for output. The output writer should take text that is already UTF-8, of any length, and write it unchanged, while keeping its memory use bounded. Whatever is printed to standard error afterwards should still appear after the data already written. The exported bytes must not change.

Right now `CUtf8Writer::Put` converts UTF-16 in pieces of up to `kPiece` units. For each piece it grows `m_buffer` by three bytes per unit, encodes into that space, shrinks the buffer back to what it actually used, and then calls `FlushIfFull`. So every piece costs a resize that fills space which is about to be overwritten, plus a second resize. The buffer's size depends on whatever threshold `FlushIfFull` applies. The grid printer's new UTF-8 field writers need a plain byte-append path, and that does not fit a buffer that grows per piece.

My plan is a fixed block, `m_pBuffer`, of `kBufferBytes`, with `m_nUsed` tracking how much is filled. Before converting a piece, `Put` checks whether the free room can hold three bytes per unit and writes the block out if it cannot. That only works if `kBufferBytes` is at least `3 * kPiece`; otherwise one full piece could overrun an empty block, so I need to check that constant.

`PutLong` copies UTF-8 in chunks that fit the free room, writing the block out whenever it is full, so text of any length passes through without growing anything. `WriteOut` writes the used bytes and always calls `fflush`, which keeps later standard-error output after the data. `Flush` just calls it.

The header has to follow: the buffer members, the constant, the two new methods, and no more `m_buffer` or `FlushIfFull`. `PutChar`, `PutAscii` and `PutUtf8` probably also need to move to the fixed block, with `PutUtf8` handing long texts to `PutLong`. That still needs a look.

Tests should pin byte-identical output for ordinary rows and for texts longer than the block. They should cover surrogate pairs that fall at a piece boundary and a piece arriving when the block is nearly full. They should also check that standard-error text printed after a flush comes after the data.